The random wide-decimal generator in the fixed-width bound tests builds its digit string first and then splices in the decimal point and the optional minus sign afterwards. That makes the text's shape hard to read. It should build the number left to right, with the same shapes as before.

MakeWideText currently draws a length of 1 to 20. It appends that many random digits. It then inserts a '.' at a position drawn from 0 to length, and with one chance in eight it inserts '-' at the front. The output is right, but the reader has to replay two inserts to picture the final string, and each insert shifts the buffer. I would rather choose the point position and the sign up front. Then a single loop over 0 to length emits the point when the index reaches it and emits a digit while the index is below length. This keeps every edge case. The point can lead, giving ".123", or trail, giving "123.". The sign always comes first, and there are still exactly length digits and one point.

The distribution of shapes does not change, but the order of rng() draws does. A given seed will therefore produce different concrete strings. Any test or expectation that relies on a specific generated value for a fixed seed needs a look. These are probably property-style checks, so nothing should depend on that. A useful check is that every generated text matches an optional '-', digits, one '.', and digits, with 1 to 20 digits in total.